The About dialog shows its texts in Russian only: the window title, the "Версия" prefix before the version number, the one-line description of the player, and the hidden hint about the ORB_DELAY environment variable together with its "Cheat" title. Nothing offers these strings to Qt's translation machinery, so a translated build of the player still shows them in Russian. The other windows are being made translatable, and the About dialog should follow, so that every user-visible string here can be extracted and shown in the user's language.

Today AboutDialog builds its visible strings with QStringLiteral: the "О программе" title, the "Версия " prefix joined to gamefile::kVersionText, the note label, and both the text and the title of the message that eventFilter opens when the name label is clicked with Shift, Ctrl and Alt all held. QStringLiteral is a compile-time constant that lupdate does not collect, so none of these strings reach a translation file. The fix is to wrap each of them in tr(). AboutDialog is a QObject subclass and all of these calls happen inside its members, so tr() fits and ties the strings to the dialog's context, which is how the options dialog and the main window are handled.

Some strings should stay as they are. The "Orb Tale Player" product name and the object names frmHelp, lblName and cmdSecret remain QStringLiteral, and the Latin-1 version text stays QString::fromLatin1, because they are identifiers or data rather than sentences for translation. The "Версия " prefix becomes a translated fragment with the version appended. A %1 placeholder would let a translator move the number, but I keep the current concatenation because it is the smaller step. The "Cheat" title goes through tr() as well. Wrapping the "Версия " prefix of the long version expression in tr() changes its line breaks, so the call is reformatted.

A test should check that the dialog's window title and labels still read exactly as before when no translator is installed. It should also check that the modifier-click still opens the ORB_DELAY hint under the title "Cheat".